The register and forgot-password screens each repeat the same guard before asking for an e-mail code: skip if a request or countdown is running, trim the address, and warn if it isn't valid. The wanted outcome is one shared place for this, so the two screens cannot drift apart.

Right now RegisterPage::_sendCode and ForgotPasswordPage::_sendCode each check m_codeButton->sending() and countdown(). They trim m_email->text() and run AuthValidators::isCodeAddress, showing the "请先输入有效邮箱" snackbar on failure. Only then do they call AccountFormParts::sendCode. The two copies match except for the isForget flag and the sent text, which is exactly what the helper's comment says should differ. So the guard belongs in sendCode. Each page then passes the raw m_email->text(), and the parameter becomes emailText to show it is untrimmed.

Inside sendCode I have to do the busy check first, then the trim, then the validation and snackbar. Probably the snackbar should attach to the screen argument, the way it attached to `this` before. The header comment should say the helper trims and does nothing while busy. A test should pin down a few things. Leading and trailing spaces get trimmed. An invalid address shows the snackbar with no request sent. A second click during a request or countdown does nothing.